The readers only hold the shared build state. That state has no clear owner for the sets of variables each ODE, limit or assignment uses. We want an owner per entry, so the XML ODE reader (and its siblings) collect the variables of each ODE into those per-entry sets rather than into shared, loosely owned state.

Today XmlODEReader is constructed from a BuildState alone and keeps only _s. Whatever variable collection it does for an ODE has nowhere to go except through that shared state. The text side is getting a TextBuilder that owns a UsedVariables object and hands out references to it, so the readers it and the XML path create need a place to put what they collect. I give XmlODEReader a second constructor parameter, a UsedVariables reference, stored as _used beside _s. I drop explicit, since the constructor now takes two arguments.

I keep it a reference, not an owned copy, so every reader of one entry writes into the same sets. Every place that constructs XmlODEReader must now pass the entry's UsedVariables. That probably means the XML builder needs its own owner of such sets, like TextBuilder has. That still needs a look. The .cpp should route collection through _used. A test should check that variables appearing in an ODE end up in the entry's used sets.